The window animation clock's time can only be read inside the effects window class, where it sits behind a private helper. Other windows, probably the screen transition window, need the same time base, falling back to the application timer when no clock is set, so their animations stay in step.

Today clsFxWindow::NowMs asks GetWindowAnim() for its time source. If a clock is attached it returns clock->GetTime(); otherwise it returns ApplicationTimer(). Init and OnAnimate both rely on it, but it is a private member. I could make it public, or copy the two lines into each window that needs them. A copy would let the time bases drift apart. Making it public still ties it to clsFxWindow, even though it uses only TWindow's API.

So I'm moving the logic into a free function that takes a TWindow& and declaring it in the header with the original comment, now giving the unit as ms. NowMs stays as a one-line inline wrapper, so clsFxWindow's callers keep working as before. Like the current code, it assumes GetWindowAnim() never returns null, so a window without an anim object still needs a look. A test should check both branches: a window with a time source returns that clock's time, one without returns the application timer, and clsFxWindow's timing stays the same.